The UTF module's two failure codes, "malformed input" and "value above U+10FFFF", exist only as private constants inside the implementation. Callers who want to tell these cases apart from other errors must rebuild the numbers by hand, and those copies can drift. Both codes should be public, named, and declared alongside the byte-order enum, keeping their numeric values. The UTF-16 unit writer also packs bytes by hand, as several other modules do. It should use the project's shared 16-bit load and store helpers so that byte-order logic lives in one place.

Right now the UTF source defines `k_malformed` as `mk_err(MK_MOD_UTF, 0x0802)` and `k_too_large` as `mk_err(MK_MOD_UTF, 0x0801)` in its anonymous namespace. Every failure path in `mk_utf8_decode_char`, `mk_utf8_encode_value`, `mk_utf16_encode_char` and `mk_utf16_decode_char`, apart from the null-pointer checks, returns one of these. Because both are file-local, nothing outside can name them. A caller that wants to treat malformed input differently from an out-of-range value has to hard-code the numbers.

The fix is to declare the two codes in the public UTF header, beside `mk_utf16_byte_order`, as `MK_ERR_UTF_TOO_LARGE` (`0x901B0801`) and `MK_ERR_UTF_MALFORMED` (`0x901B0802`). The source then returns those names directly. I am dropping the local constants rather than keeping them as aliases, because two spellings of the same value only invite drift. The low halves of the header literals match the 0x0801 and 0x0802 codes used today. Whether `mk_err(MK_MOD_UTF, …)` really composes exactly `0x901B…` still needs a look at the error header. That equality is the whole point, so a test should assert it rather than trust it. I am keeping the `err()` helper, because `MK_ERR_BAD_ARG` still goes through it for null-pointer arguments.

The second need is `put_unit`. It decides `big` from the requested order, falling back to `std::endian::native` when the caller asks for `MK_UTF16_HOST`. It then writes the two bytes with conditional shifts. The same hand-rolled packing appears in other modules, and those are being moved to the shared byteorder helpers too. I am replacing the two assignments with `mk_store_be16` or `mk_store_le16`, chosen by `big`. The helpers must give identical output: for big-endian, the high byte first and the low byte second; for little-endian, the reverse. I am leaving `swap16` and the `__builtin_bswap32` calls on the `swapped` paths alone. They reorder values already in memory rather than serialise to a byte stream, so they are a separate concern from the store helpers.

Every error path has to keep returning the same class of failure:
- In UTF-8 decoding, these are empty input, an invalid lead byte, a sequence shorter than its lead announces, and a bad continuation byte, which all return malformed.
- A four-byte sequence decoding above 0x10FFFF returns too large.
- In the encoders, a value above 0x10FFFF returns too large; when `swapped` is set, the check runs after the byte swap.
- In UTF-16 decoding, zero count, a leading low surrogate, a high surrogate with count below 2, and a high surrogate followed by a non-low-surrogate all return malformed.
None of those conditions change; only the returned names do.

Beyond this file, the header gains the two constants, and the other modules switch their local `le16`, `get16`, `put16` and `unit_at` helpers to the shared ones. I should check that no other code still spells out the raw UTF numbers, and probably switch any that do to the new names.

Tests should pin down four things:
- Each malformed case and each too-large case returns exactly the public constant.
- The constants equal what `mk_err(MK_MOD_UTF, 0x0801)` and `mk_err(MK_MOD_UTF, 0x0802)` produce.
- `put_unit`, through whichever public converter drives it, emits 0xD8 0x3D for the unit 0xD83D in big-endian, and 0x3D 0xD8 in little-endian.
- For the host order, the output follows `std::endian::native`.